A VelquorListener cannot be moved today. Users want to move an enabled listener and keep it polling on its thread, with its handlers working through the new object. Moved-from listeners should be destroyable or assignable, and assigning to a listener should dispose of its old core.

Today the core is owned only through std::shared_ptr. A poll in progress takes its own reference, so an event handler that destroys its listener does not pull the core out from under the poll. A movable listener that holds the core through a plain pointer, probably to keep its layout small and stable the way the handler lists now keep theirs to one pointer, cannot take part in that ownership. I would rather not have it call delete, because that would break the poll's extra reference. So I let the core hold its owner's reference itself. A static Create makes the shared_ptr, stores it in m_pOwnerReference and hands back the raw pointer. Release closes the core and then moves the stored reference into a local, so the owner's share is dropped as Release returns.

The tricky part is that this drop may run the destructor while we are still inside Release. Nothing may touch a member after that move, so the move has to be the last thing Release does. If a poll is unwinding, the core lives until the poll lets go. I still need to check that calling Close twice is harmless, and that the listener drops its pointer after Release so a moved-from object never calls it. The header comment on lifetime also needs updating. Tests should show that a moved enabled listener keeps exactly one registered timer and raises events to handlers added both before and after the move. They should also show that destroying the moved-from object changes nothing, and that move-assigning onto an enabled listener drops the timer count from two to one.